When the game cannot move into its program folder at startup, it shows an error box and then quits with a success exit status. A failed start should end with a nonzero status, the same as a start without a display. Scripts and launchers can then tell that it failed, and tests should be able to check the status too.

Today EndProgram takes no argument. It flushes output and calls std::_Exit(0), so every early end reports success. That includes the path in Main::Form_Load where ChDirToProgramFolder fails and a message box has told the user the game will close. Under the test harness it throws an empty ProgramEnded instead. A test can only see that the program ended, not how. The cause is simply that no status ever reaches EndProgram.

I will give EndProgram an int status parameter that defaults to 0. That way any other callers keep their current behaviour without edits, though they still need a look in case some of them also mark failures. ProgramEnded gets a status field so the throwing path carries the same value that _Exit would use. Form_Load passes 1, with a comment linking it to the start without a display. The odd-folder test should catch ProgramEnded, fail if Show returns normally, and check that the status is 1. It should still check the single message box and its title and text.